Fixed-decimal numbers in report columns and result cells ("-0.00"-style masks) are built in a scratch buffer through the general mask code and then copied. Callers should be able to learn the text's length first and write it straight into place, with output unchanged.

Today a residual cell or a padded report column goes through AppendMasked (or AppendInColumn), which formats into a scratch text buffer. The caller then measures and copies that text. The fixed-digit routine rounds the magnitude times 10^places exactly in 128 bits and writes the digits in one pass. That makes it impossible to know the length before writing, so a column cannot put its blanks first without a buffer in between. I want a small header-level type that splits this in two. Prepare computes the rounded scaled value, the minus sign and the length. Write then emits exactly that many units. To support this, the helper side becomes ScaledFixed plus FixedLength.

Prepare returns false with a length of 0 for NaN and infinities, for values too large for the exact form, and for decimals outside 0 to 16. Callers then fall back to AppendMasked. The minus appears only when a negative value does not round to zero, so -0.0 and -0.004 at two decimals print unsigned. There must always be at least one digit before the point. A test should compare the output against FormatMask for "-0" through sixteen decimals over halfway, subnormal and near-limit values. It should also check that refusal happens only at large scaled magnitudes, and that NaN, ±Inf, -1 and 17 are refused.